The line, text and texture settings parsers each repeat the same loop. It reads the header's list of names, builds each entry's key prefix, looks up its attributes and stores the result in the table. These three copies can drift apart. The per-name reading should live in one place, so that each kind only says how to build one entry from its attributes. Behaviour must stay unchanged, including the texture count trace.

Today TextureSetting::parseSettings calls detail::readHeader. It returns early when there is no table. Otherwise it loops over the names, computes detail::keyPrefix and an attr lambda over props.get(detail::attributeKey(...)), and puts a new TextureSetting into TEXTURES(). LineSetting and TextSetting do the same thing. I'll move that loop into a template, readEntries, next to attributeKey in the shared detail header. It takes the table, props, header key, clear flag and a makeEntry callback, and it returns false when readHeader yields nothing. Each parser then passes a lambda that returns the shared_ptr. I'm not taking a virtual hook or a per-class base, because the tables differ only in record type, and a templated callable keeps the generic attr lambda usable.

The texture trace line used to print only after a successful header read, since the early return skipped it. So I keep the bool result and trace only when it is true. The texture "no image" SettingsException still throws from inside the callback, and it stops reading before that entry is put, as before. Tests should pin three things: no trace when the header is missing, the entries built, and the exception for a missing image.